When a disk image path names a folder, attaching it and saving over it give unrelated messages today. Attaching shows the system's raw "Is a directory" text, and saving says "is not a regular file". Both should report plainly that the path "is a directory", so the cause is obvious in the status line.

Today a folder given as a disk image fails in two different ways. On attach, the drive test only checks that the last status message contains "Is a directory", which is probably whatever the OS error string happens to be. On save, the detach-with-save path reports "is not a regular file", which most likely comes from the atomic save helper refusing anything that isn't a plain file. I want one shared wording for both: "Cannot read disk image <path>: is a directory" on attach, and "is a directory" somewhere in the save failure. The wording should come from our own file checks rather than from errno text, so it is the same on every platform.

The drive tests should pin the exact attach message with the folder path included. The save case only needs to look for the substring, because other text surrounds it. The file I/O tests for save_file_atomically change their expectation to "is a directory" too. The existing save test checks that the folder stays and nothing is left beside disk.dsk, and that check keeps its current form.